Several one-line wrappers in the path helpers sit on a single line, such as the short path functions and the name and extension helpers. The rest of the code puts function bodies on their own lines. These wrappers should follow the same layout, so the sources read consistently and formatter runs stay quiet. Behaviour must not change.

Right now short_folder_path, short_file_path, file_name_part and extension_part each fit into one line: signature, braces and a single return statement. They forward to platform::short_folder_path, platform::short_file_path or the local after_last helper. Their neighbours, such as dir_part, strip_extension and with_trailing_backslash, already put the body on separate lines. So the file mixes two styles. The platform-side implementations of the short path functions use the same one-line form, so they need the same treatment. The test file has a trailing comment whose alignment is off by a few columns, and I'll fix that too.

I'm only splitting braces and bodies onto their own lines. Every return expression, call target and argument stays exactly as it is. That includes the "folder not found" and "file not found" strings passed to existing and short_form. I'm not merging the wrappers or inlining after_last, because that would go beyond a layout change. No new tests are needed. The existing ShortPaths test already pins down the behaviour: existing paths return non-empty results, and missing or mismatched paths throw platform::os_error. It should pass unchanged.